When a data folder is refused, the message shows a short translatable Japanese line, then the path, then a fixed English explanation that translation never touches. Users of any language get a mixed-language message. The whole message, including the reason and the path, should be a single translatable text.

Today RefusedFolderMessage takes the QT_TRANSLATE_NOOP heading and appends the path, then a hard-coded English paragraph that includes `why`. Only the heading is in the catalogue. The explanation can never be localized, and translators cannot change where the path or reason appears. The other user-facing messages (settings, recovery, video, rescue) are moving to MessageText with a single source string and positional %N placeholders, so I'll follow that pattern instead of adding a second translatable fragment.

The new Japanese source string carries the reason as %2 inside the sentence and the path as %1 on its own line at the end. It also keeps the point that only a folder of this account's own, which no one else can change, is used. Arguments go in as {path, why}, so %1 is the path and %2 is the reason. I still need to check that this file can see MessageText's declaration. A test should check that the text contains both the path and the reason once each, that the path follows the final newline, and that no English tail remains.